The editor window's tests reach its widgets and state directly through the window object: Edit, Button, List, DisplayText, Document, FilePath, PreviewReport, CurrentId. That ties every test to the top-level window class. The tests should instead go through the window's view, where this state lives once the window is split up. Each test should check exactly what it checks today, including empty-ID holiday handling.

Today these tests call accessors such as Edit(kDisplayEdit), Button(kRefresh), List(kIdList) and DisplayText() straight on the CEditorWindow. The window is being reshaped so that its widgets, the current document, the file path and the preview live behind a View() accessor. The tests only need to follow that. I'll route every call through window.View() and leave the window-level things, like windowTitle() and isVisible(), on the window itself. In the empty-ID tests this touches the display edit, the refresh button, the ID list and the displayed text. The gui helpers OpenHolidays and HolidayById still take the window, so those calls keep their form. Whether they reach into the view internally still needs a look.

I could keep thin forwarding accessors on the window so the tests need no edits. But that would hide the new structure and leave two paths to the same state. Going through View() everywhere is more honest. The same rewrite has to happen across the file-command and file-story tests and the language tests. There CurrentId() becomes View().Selection().HolidayId(), and the selected-language lookup moves into a small helper that takes the window. The assertions themselves must not change. An empty ID still sorts first and shows "kept" after reopening. Refreshing must not copy "typed into A" into it. Editing the empty-ID holiday and picking item 1 stores "new" without touching "Z".